The equipment windows don't follow one consistent code layout. Some one-line handlers keep their bodies on the same line as the signature, and others are split. Short switch cases are spread over several lines. Closing namespace comments and template headers are spaced differently from file to file. Includes are not in order, and a few expressions run past the usual line width.

I'd like these sources brought into the project's agreed style, including the extinguisher window, the equipment picker, the validity manager and the import helper. The aim is easier reading and diffs that stop picking up incidental whitespace churn. Nothing about behaviour should change.

Right now the extinguisher window mixes several layouts. The navigation and filter-clearing handlers (BtPrimeiroRegEquipClick, EdFiltCodEquipClickBtn, EdFichaClickBtn and the rest) are written as single-line bodies, sometimes with two statements crammed in. PaginaChanging spreads the PageValidity case over three lines and the default case over two, even though each is just one call or a bare break. The anonymous namespace closes with a one-space comment. The include list puts EntryHistory after EquipRemoval, which breaks alphabetical order. The confirmation message in BtRemoverVistClick has one continuation line carrying three string pieces where the neighbouring lines carry one.

None of this is a bug, and the compiled behaviour is the same either way. The need is consistency. When hand-edited files drift apart, every later edit risks reformatting nearby code and burying the real change in noise. The other equipment sources show the same pattern. TFEscolhaEquip and TFGestaoValidadeEq have the same style of one-liner handlers, and the import helper has multi-line cases, a spaced `template <std::size_t N>` and the same namespace comment. So the fix should cover all of them at once rather than this file alone.

I'll make the layout follow one set of rules throughout. Function bodies always go on their own lines, even for a single call like close() or done(2). Short case labels stay on one line with their statement and break. Closing namespace comments get three spaces before the `//`. Template headers lose the space before the angle bracket. Includes are sorted, so EntryHistory moves ahead of EquipAnswers. Long argument lists and initializer lists are packed to the line limit instead of being broken early. Where a line overflows, such as the QueryGrid column spec in the validity manager or the warning string here, it wraps at a natural `+` or comma.

I could hand-tune each file to taste, but that would just create a new inconsistency. A mechanical, rule-driven pass is better because it can be repeated. Probably the project's formatter configuration should be the authority here, and I still need to check what it specifies. If the output matches what the tool produces, the next person who runs it won't see spurious churn. I'm deliberately leaving identifiers, string text and logic alone. The SQL fragments in kEquipLines keep their exact text and are only re-wrapped. The message in BtRemoverVistClick keeps the same concatenated content and is only split differently.

The main risk with reformatting is an accidental semantic edit. That would be a dropped statement when a one-liner like `EdFicha->clear(); RefrescarEquip();` is expanded, or a reordered include that changes what gets declared first. Each expanded handler has to keep both calls in the same order. Moving EntryHistory earlier should be harmless, since headers ought to be self-contained, but a header that quietly relied on an earlier include would show up as a compile error. Whether any header does that still needs a look. The switch cases must keep their breaks and returns, so nothing falls through.

For verification, the first check is a clean build of the touched files. The second is that the existing behaviour tests, if any cover these windows or importedNotes, still pass unchanged. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. A check in the build or review flow that fails on unformatted code would keep things from drifting again.